Today the tab-separated text export, and the Windows-1251 file written from it, only work from the results grid. Other tables in the program need the same clipboard copy and "Информация.txt" file, in the same format. Making them go through a grid would be awkward.

At present GridTableText walks a ResultsGrid, from row 0 to RowCount and column 0 to ColCount. It joins each row's cells with one tab and ends the row with lineEnd. WriteGridTable turns that text into CP1251 with CR LF line ends and writes it with WriteFileReplacing. Nothing in this logic needs a grid beyond its counts and its cells. The HTML report is being moved over to a TextTable with rows, columns and cell(c, r) in the same way, so the text export should follow. I'll add TableText and WriteTableText that take a TextTable. GridTableText and WriteGridTable then become thin wrappers over TableOf(grid). That keeps current callers and the grid output as they are, and avoids a second copy of the loop.

The header needs to include results/text_table.h. Edge cases: a table with zero rows gives an empty string, and a table with zero columns gives one lineEnd per row. Tests should check that TableText(TableOf(grid)) matches the old grid output exactly. They should also check tab placement, with none before the first cell and none after the last. Finally, WriteTableText should produce CR LF and CP1251 bytes.